Several source and test files in the outbound-status work were hand-wrapped and don't match the project's automatic formatting style. Expressions break at odd points, trailing comments sit in ragged columns, and table initialisers pack several entries per line. Running the formatter over them produces noise, and that noise would land in whatever unrelated change touches the files next, making real reviews harder to read. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour, output text or tests.

This file holds the outbound gatherer and the text renderer. It was wrapped by hand, probably with an eye on the 80-column limit, but not the way the formatter breaks lines. For example, the RouteKey tuple alias is split inside its template argument list. The packet and attach-list checks in RoleOf break after the `!=` instead of after the `&&`. The HexName construction puts each argument on its own line when two fit together. The Gatherer constructor's initialiser list is split across two lines even though it fits on one.

The cause is simply that these files were written before the formatter was run, or without it. The fix is to run it and accept its output. I could hand-tune the breaks into something I find nicer, but any tweak would be undone the next time someone formats the file. Matching the tool exactly is the point. The same pass also has to cover the JSON writer, the status header's trailing comments, the time-of-day parser and the tests, so the whole feature is consistent. Doing it all at once keeps it a single pure-formatting step that reviewers can skim.

The main risk is an accidental semantic change while the text moves around. So I'll check each reflowed expression: the conditions in RoleOf still test `rest == "ut"` and the "ocdhi" letters, and `rest == "lo"` and the "fcdhi" letters, against npos. The sort comparator still orders entries by name. The "cannot read " problem message keeps its exact wording and concatenation order. In AppendRoute, the route line, the directory text built from Inside and HostParent, the "waiting " suffix and the per-packet line with its flavour and two-space separators must produce byte-identical output, because the end-to-end tests match on those strings.

In the tests, splitting the ShortDuration case table to one entry per line and regrouping the StatusStartUp string literals must not change any value. The adjacent string literals still concatenate to the same control-file text, and the exit codes stay 2 and 3. The realigned comments in the header don't touch declarations or default values, such as `readable = true` and `arrived = false`.

No new test is needed, since behaviour doesn't change. The existing unit and end-to-end tests, which check the exact rendered text and the JSON fields, should still pass unchanged, and that is the check that nothing moved but whitespace. Re-running the formatter afterwards should leave every touched file untouched, which confirms the style now matches.